AIS position reports may send speed as 1023 and course as 3600 or above, which ITU-R M.1371 defines as "not available". The decoders treat these as real values. As a result, a vessel that sent no speed shows 102.3 knots, and one that sent no course shows 360°. It also gets a bow, a vector and a predicted track drawn on the chart. Decoded position reports for types 1, 2, 9 and 18 should record whether speed and course were actually sent. The windows and the chart layer should then show "n/a" and draw no motion for values that were not sent.

Today the class A, aircraft and class B decoders read the 10-bit speed field and the 12-bit course field and only scale them. For class A, Speed becomes raw/10 and Course becomes raw/10, and nothing records that a raw value was a sentinel. Downstream code can only see 102.3 or 360.0. So frmAisDetails, the summary window and the chart layer all treat a missing value as a real speed or heading. That is the root cause, and it sits in the decoder, where the raw integer is still available.

I want two flags on AisPositionFields, SpeedAvailable and CourseAvailable, set while the fields are read. I'll put the reading into two helpers so all the decoders share one rule. The speed helper takes a units-per-knot divisor, because the aircraft report counts whole knots while the ships count tenths. The rule is speed available when raw is not 1023, and course available when raw is below 3600. That comparison also covers the unused values 3601 to 4095. Consumers could test Speed against 102.3 instead, but that compares floats after scaling. It would also be wrong for the aircraft, where 1023 means 1023 knots before the sentinel check. A class B vessel genuinely at 102.3 knots can't be told apart by value either, so a flag is the honest answer.

In this test file, the oracle comparison for types 1, 9 and 18 should check the new flags against the oracle's raw "speed" and "course". I'll add a small helper that asserts SpeedAvailable equals raw != 1023 and CourseAvailable equals raw < 3600, using the same rule the spec gives. The existing encoded cases already include limits worth pinning. One aircraft case has speed 1023 and course 3600, so both flags should be false. The type 2 case has 1022 and 3599, so both should be true. The class B case at speed 1023 should be false for speed but true for course.

The chart layer and window tests need to build the same position reports that this file builds. So the ClassA, Aircraft and ClassB bit builders move out of this file into the shared AIS test support, renamed ClassAPosition, AircraftPosition and ClassBPosition. The header comment records that 1023 and 3600 are the not-available values. Every use here is renamed to match: the oracle cases, OtherTypesGiveNothing and PositionCompleteness. Their arguments stay the same, so the encoded bits stay identical.

Some edge cases need thought. A course without a speed should still turn the symbol. A speed without a course should give a plain circle with no bow and no vector. An aircraft without a course gets no tail. The layer and window code still need a look to make them honour the flags. The new layer test covers these cases and checks that no magenta predicted track appears. The windows test checks that a class B vessel with neither value shows "n/a @ n/a" for heading, and never "102.3" or "360". Truncated reports also need a look: if the course bits are cut off, the reader probably yields zeros, so course would count as available at 0. That matches how the value itself is read today.

Nothing else in this file should change behaviour. The type 5, type 21 and completeness checks stay as they are.